The simulator cannot reproduce a USB device that is listed but whose device node refuses the current user. Without that case, the permission-denied paths cannot be exercised without real hardware and real permissions. These include the diagnostics that tell users how to install the device rules. I want a way to ask the simulator for that state.

Today `Simulation::setFault` parses a fault name and looks it up in the `kinds` table of `SimFault::Kind` values. A name missing from the table is rejected with the "unknown --sim-fault" message. Every entry becomes a `SimFault` built from the kind and its argument, which fits per-request misbehaviour. Access denial is different: the device should still enumerate, but opening its node should fail. I don't see that as a per-request fault kind. It is a global state of the simulated USB HID backend. So I accept "no-access" as an extra name outside the table, and I switch it on through `SimUsbHid::setAccessDenied(true)`. Then I return early, before any `SimFault` is built.

The shortcut applies only when there is no scope and the body has no ':'. Any other form of "no-access" still goes on to the `kinds.value(name)` path. That path needs a look, because the name isn't in the table. A test should pin three things. First, the bare "no-access" is accepted. Second, the device is then listed but refuses to open. Third, unknown names still produce the error.